Saving or deleting the access token in the token settings while there is no account registry should fail with the usual error, never with undefined behaviour. Today the registry pointer can be used before the missing-registry check throws, so the call may crash instead.

In the constructor of TokenSettingsModel, m_saveToken and m_deleteToken call held->replaceToken(activeID(held), token) and held->deleteToken(activeID(held)). The loader lambda already guards with "held ? ... : std::nullopt", so held can be null. activeID throws while there is no registry, but under C++17 rules the expression held->replaceToken is evaluated before its arguments. That means a null held is dereferenced before activeID ever gets to throw.

I fetch the id into a local QUuid first and only then call the member, with a short comment explaining why the order matters. That is simpler and clearer than adding a separate null check next to the throw already inside activeID. The syncDependencies lambdas that combine requireActiveID with registry->validateBinding and registry->bind have the same shape, so they get the same treatment. A test should probably build the model with no registry and check that both save and delete throw the expected error rather than crash.